The detalization parser's fuzz harness and its tests do not match the project's formatting style. Lines run past the column limit, and call arguments are wrapped by hand in inconsistent ways. The code should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the fuzz harness, the `Book` helper has its whole body on one line. The `ParseDetalizationFile` call aligns its wrapped arguments under the opening parenthesis, and that pushes the progress lambda far to the right. The formatter's preferred shape is to break right after the open parenthesis, indent the arguments by four, and give the lambda body a normal indent. Split onto three lines, `Book` takes the formatter's shape. The work is purely mechanical. The progress check (position must not go backwards or exceed total), the `recordsAdded` versus `stored` comparison and the stop-line checks must stay exactly as they are.

The companion test file needs the same treatment. Its `DetalizationParser.h` include moves into the sorted group, long `Bill({...})` calls are rewrapped, and each table case is broken so the input line sits on its own line. I am reformatting rather than hand-editing so the output stays stable under the tool. No new test is needed. The existing fuzz target and the tests should build and pass unchanged, which shows nothing but whitespace and layout moved.